Today, report printing sends its output to a process-wide destination that every caller has to install before printing and clear afterwards. A forgotten reset leaks that destination into later code, and hidden global state makes printing harder to test. Printing should go to whatever destination the caller supplies for that call.

Right now imprime_carta_psc, imprime_detlh_ps2 and imprime_detlhps2 take only the print data. They end up in reports::executa_relatorio, which writes to whatever reports::instala_destino_relatorio last set. This benchmark routine installs a DestinoPdf before printing and clears it after grava, but the early return 1 paths skip the clearing, so the pointer to a stack object stays installed. Test fixtures and the SessaoImpressao constructor/destructor pair use the same install/uninstall pattern. I plan to pass a reports::DestinoRelatorio& through each print function, into imprime_listagem and on to executa_relatorio. That makes the dependency visible, so the dangling case can't happen. I'm doing this instead of wrapping the global in an RAII guard because a guard still leaves hidden shared state.

Every caller needs updating: comando_ordem, comando_imprimir, the preview test, the reports tests, and this benchmark. SessaoImpressao probably still has an m_destino member that deserves a look. Tests should confirm that documents land in the destination that was passed in, so destino.documentos() has size 1 after the letter and 2 after the listing. They should also confirm that error paths still return 0 and report the missing or malformed template.